An undo file made of a very large number of tiny elements, too large to be read whole, can make the streamed undo-file reader do far more work than the file's size should allow. Such a file should be refused with a clear error and should stay within the input cost bound every reader is held to. The test suite should prove this.

The streamed reader in readStreamed reports a device failure and sends files of another form back to the caller. But when the reader has run past its budget on a file larger than kMaxOtherUndoFileSize, nothing stops it. That file cannot be handed to the whole reading either, since it is too big for that path. So a file packed with tiny elements keeps costing work beyond what its bytes justify. I mean to fail early: when reader.overBudget() is true and size is above kMaxOtherUndoFileSize, readStreamed sets an error saying the undo file holds too many values for its size to be read. If the file is small enough, I leave it to the whole reading, which holds the list to its own bound. That way smaller files that only trip the streaming budget still get a proper reading and are not refused.

In the cost-bound test I add a case for the "undo-file" reader only. Its input is a file written with tinyElements("undoItems", 140 * kMB), which should be larger than the whole-read limit. The test should check that this reader's cost stays within what the file's bytes allow. Whether 140 MB is really above kMaxOtherUndoFileSize still needs a look, so that the case exercises the new branch.